Some phones refuse the missed-call list when it is chosen unquoted (AT+CPBS=MC) but accept it written quoted (AT+CPBS="MC"). The fake phone used by the tests only recognises the unquoted form, so there is no way to test a phone that needs the quoted one. The caller-lookup tests are also moving into their own test file. That file needs the same phone-answering session and the same expected "Mario Rossi" log fields that the call-monitor tests keep privately. Both test files should share one definition of each.

Today FakePhone records each frame with its time. It answers AT+CPBS=MC with cpbsAnswer, AT+CPBR=1 with cpbrAnswer, a dial, and the hang-up. Anything else gets ERROR. A quoted AT+CPBS="MC" already falls through to ERROR, but a test cannot make it succeed. I add a separate quotedCpbsAnswer next to cpbsAnswer. I match the quoted frame exactly, the same way the unquoted one is matched. Its default stays "\r\nERROR\r\n", so every existing test sees exactly the replies it saw before. Only a test that sets the field gets OK. The doc comment should mention that the list may be chosen unquoted or quoted.

The Rig struct and the kMario string live in an anonymous namespace in the call-monitor test. Rig is a FakeProgram<> started at 1000.5 whose FakePhone answers on the line and clock. kMario holds the number and name fields of an event line. The new caller-lookup test needs both, and copying them would let the two drift apart. So I move them into this header as PhoneProgram and an inline kMario. Making kMario inline keeps it a single definition across translation units. The header must now include fake_program.h. The call-monitor test can then drop its own include and the namespace and alias Rig to PhoneProgram.

The tests should pin down several cases. When the unquoted form errors and the quoted form answers OK, the quoted frame is sent and then AT+CPBR=1, followed by the callback to Mario. When both forms error, "errore" is logged and no dial follows. When the unquoted form never answers, the quoted form is probably never asked for, and only repeated unquoted frames go out.